When one correction's statements change the same row more than once, the server record lists that row once per statement. The flagged update and the target update both touch SEQ=1 of GZS007, so the report shows three changed rows, with SEQ=1 appearing twice. Each entry lists its columns in the order they were changed. The undo display shows the row once but still in change order. The record should list each changed row once, at its first place, with all its changed columns in the table's own column order. The text report, the JSON report and the undo display should agree on this, so a reader sees one entry per row.

Today the server record of a correction collects row changes per statement. The flag update changes SSSS014 on SEQ=1 and SEQ=3, and the target update then changes GZS007006 on SEQ=1. The record therefore lists three entries, "rows changed (3)", and SEQ=1 appears twice. Its first appearance has only SSSS014 and its third only GZS007006. The undo file already folds SEQ=1 into one row to restore, "rows to restore (2)". But it lists the columns as they arrived: SSSS014 first, then GZS007006. So the record and the undo file disagree about how many rows changed, and neither lists columns in any order a reader could predict from the table.

The cause is that rows are keyed per statement rather than per table and key. The fix is to merge entries that share a table and key into the first entry for that key. That keeps SEQ=1 ahead of SEQ=3, matching when it was first touched. Within a merged row, the columns should follow the table's column order, not the order the updates ran. I prefer table order over change order because it stays stable however the plug-in orders its statements. It is also what the undo display should show, so "GZS007006: 0 -> 7, SSSS014: -1 -> 0" is the expected line there. The JSON's first row must carry both columns, GZS007006 then SSSS014, with the same before and after values as the text.

A column changed by both statements would need its first "before" and its last "after" kept. That case does not arise in this correction, but the merge should be written that way. If the net change for a column were nothing, I would still list it rather than silently dropping it. That choice needs a look against how the undo file treats such columns, so the two stay consistent.

In the test, the expected row lines shrink to two, and the JSON row count becomes two. While here, I tighten how the test finds step positions. The lambda `at` currently returns a long with -1 for "not found". I switch it to std::size_t with npos, so the comparisons against steps.size() are not signed against unsigned. This works because npos fails `probe > flag` or `update > probe` when flag or probe is missing, though `flag >= 1` no longer rejects a missing flag on its own. So I also add `update + 1 < steps.size()`. The test indexes steps[update + 1] afterward, and that bound keeps the check from reading past the end.

The step comparison between text and JSON currently assumes the text table has one extra leading line, a heading, and offsets by one. With the table the test reads back holding only step lines, I compare index to index and assert equal sizes. I also copy the table straight into a const vector instead of looping. The ordering checks for the locking read before each UPDATE and the read by key after it stay as they are.

What the test should pin down: exactly two rows in text and JSON, each listed once. SEQ=1 comes first with both columns in table order. The undo display's line uses the same column order. The text lines and JSON steps line up one to one.